When `bqdm extract` finds values it rejects in the CSV, it still writes the extract file and says "N records written to PATH". That leaves a file the user cannot use. It also gets in the way of the next run: once the CSV is fixed, re-running the same command needs --force to replace the broken file. An extract with any rejected value should not be written. The report should say plainly that the records were not written to PATH because of their bad values, and the JSON report should give "written": false. Exit status stays 1. Output to stdout cannot be held back, so it keeps streaming as it is made, and the help text should say so.

Today `RunExtract` streams the extract into an `ExtractOutput` and then calls `Commit`. `Commit` flushes what is pending and puts the file in place, and only after that does `CheckWritten` verify it and report the problems. Verification always runs on a file that already has its name. `LoadInto` gets that file through `session.LoadExtract()` when there is no copy. The report is always finished with `Written::Yes`, so the text says "written to" and the JSON says "written":true even when values were rejected.

The fix is to change the order: make the whole extract, verify it, and let it take its name only if nothing was rejected. One alternative is to commit as now and delete the file when verification fails. I reject that. `OutputFile` deliberately keeps the file unnamed, through O_TMPFILE or a temporary name, so that no kill leaves part of it behind. Renaming and then deleting would overwrite whatever was at the destination and would still leave a window in which the bad file exists. So verification has to read the bytes before the rename. I will make `Flush` public so that `RunExtract` can push out the last pending piece without committing.

Reading back an unnamed file needs a descriptor, not a path. I will give `OutputFile` a `ReadBack(name)` that duplicates its descriptor into an `InputFile` carrying the name used in messages. `InputFile`'s constructor is private, so `OutputFile` has to become a friend. Both the O_TMPFILE open and the temporary-name open need O_RDWR instead of O_WRONLY, otherwise the duplicate cannot be read. `ReadBack` returns null for a file written in place, such as a device or pipe, and once the file is finished. I still need to check that `LoadInto` never meets that null when there is no copy; it probably only matters for in-place output. `LoadInto` then hands the read-back file to `LoadExtractFile` under the absolute path, or under the standard-output name.

Standard output is the exception. Its bytes leave as they are made, so they cannot be withheld. In that case the report keeps saying "written to stdout", which matches the stdin test that still expects "1 record written to stdout" after a bad TIN. I will add `ToStandardOutput()` so that `RunExtract` can tell the cases apart and pass `Written::No` only for a file it did not commit. `WriteText` has to take `written`. For a file that was not committed it prints ", not written to PATH for its bad values", and it appends ", valid" only when the file was written. The help text for `extract` should say that EXTRACT is written only when no value is rejected, and that stdout receives it as it is made.

Memory matters here. The fault-injection test runs 160000 bad rows under a `ulimit -v`, and reading back through the descriptor keeps verification streaming instead of holding the extract in memory. That test can no longer check the file size; it should check instead that no file exists.

The tests should pin down several things. With bad values, the text says "2 records, not written to … for its bad values" and the JSON says "written":false, while the exit status stays 1. Then, after the CSV is fixed, the same command without --force should succeed, print "1 record written to …, valid" and write exactly the corrected extract. The test that names a file with `-o` now needs clean input, because bad input would no longer produce a file to read. It should check the ", valid" message and the tail of the written file.